When a conversion run stops on an error, the final message and the report line do not say which ticked rows were left undone. Today they list only the row that failed plus ticked rows below it. Rows ticked higher up during the run, or passed over, are never named. A generic error inside a row does not even say that the row was not finished. Row names also appear with their padding spaces. The message should name the unfinished row and then every ticked row the run did not convert, in table order, with names trimmed, so the user knows exactly what to run again.

Right now `LinhaEmCurso` keeps the row text and index in two statics and restores them when it is destroyed. `NaoConvertidas` builds its answer from that row plus every ticked row whose index is greater than `Indice()`. When the index is negative it gives only the row itself. Two cases get lost. A row the user ticks above the current one while the run is going is never named. And the whole thing depends on the current index, so it cannot tell rows that were really converted from rows that are merely ticked. The scan starts below the current row and assumes everything above it is done.

To fix that I need state for the whole run, not just for one row. I'll add a small RAII object, `ExecucaoLista`, that the run loop creates, which probably means a change in the loop's file. It chains to the previous one through a static pointer, the same way `LinhaEmCurso` chains. It records the row being converted (`emCurso_`) and a set of indices that finished (`convertidas_`). `LinhaEmCurso` updates both. On construction with a non-negative index it marks that index as in progress. On destruction it moves the index into the converted set, but only when no new exception is unwinding. I compare `std::uncaught_exceptions()` with the count taken at construction, so that a row guard built inside some other handler's unwinding still counts correctly. If an error ends the row, it stays as the in-progress one. The header will need the new members and a friend relation or something similar.

With that in place, `OutrasNaoConvertidas` returns every ticked row except the in-progress one and the converted ones, in table order. Outside a run it falls back to the old "ticked rows below" scan. `NaoConvertidas` puts the current row back into that list at its table position. It finds each entry's position by matching text with a linear `Posicao` search. Duplicate row texts would resolve to the first match, which I accept here. A nested `LinhaEmCurso` with index −1, a named context that is not a table row, takes the in-progress index from the run instead of losing it.

For the wording, `TextoErroFinal` now reads the trimmed current row. When no explicit effect is passed, it says that row was not finished and adds the other unconverted rows after a semicolon. Before, only the branch with a known cause named the row; the generic branch and the one without a cause said nothing about it. The cause branch already names the row in its own sentence, so only the other rows follow there. An explicit effect still takes priority in all branches. `TextoLinhasNaoConvertidas` trims names and uses the shared `ListaComE` helper for the many-row list, while the one-row phrasing keeps its own branch.

Beyond this file, `RelataErroFinal` should add the same list of other unconverted rows to the report line when there is an `onde`. It should also trim `onde`, and `TerminaAntesDoInicio` the same, so padded row names don't show in the report.

Tests should check these cases. A row ticked above the failing row mid-run is listed. Rows that finished are not listed. The order follows the table, with the failing row in its own place. A single row uses the singular phrasing. Names are trimmed. A non-database exception inside a row says the row was not finished. An inner guard with index −1 still reports the right row. An exception that passes through a row guard leaves that row in progress rather than converted.